Code that needs the list of settings sections the actions read ("Merge", "Split", and so on) has no single place to get it. It has to walk every action's jobs itself and work out each one's section. We want one shared query that returns each section once, in action order, and skips actions that have no options.

Right now `ActionJobs` holds two job descriptor pointers, `PerDirectory` and `PerFile`. It also has `Chooses()`, which is true only when both are set. Each `JobDescriptor` carries a `Section`, but nothing answers "which section does this action read" when one or both pointers are null. So a caller wanting every action's section name has to repeat that null handling. I'm adding `Section()` on `ActionJobs`. It prefers `PerDirectory`'s section, falls back to `PerFile`'s, and returns null when neither exists, which covers an action without options.

On top of that I'm adding a free function, `ActionSectionNames()`, declared next to `JobsOfAction`. I'm keeping it beside that rather than making each consumer build the list, because the ordering and dedup rules then live in one place. Its definition probably loops over the actions and calls `JobsOfAction` for each. It appends a name only the first time it appears, because two actions may share a section, and it skips null sections. It needs `<vector>`. Tests should pin down action order, no duplicates, and that an option-less action adds nothing. They should also check that `Section()` returns the right section when only `PerFile` is set.